There is no way today to make Shiguren start by itself when I log in to the desktop. It is a weather radar viewer that is most useful when it is already running, so I want a "launch at login" switch on the settings page, in its own 起動 section. The switch should reflect whether the system's autostart entry actually exists, not a remembered preference. If the entry cannot be written, the settings page should say so and show where it tried to write, instead of quietly claiming success.

SettingsView::buildForm lays out numbered sections of toggles and sliders. Most checkboxes are connected to AppSettings setters, and applyFocusPolicy walks a fixed list of those checkboxes to set their focus policy. Nothing touches login autostart. A platform/Autostart module exposing isEnabled, setEnabled and entryPath is being added alongside this, and the view should use it instead of writing desktop files itself. setEnabled returning a bool is what allows the UI to report failure.

I don't want to store this in AppSettings. The autostart entry on disk is the real setting, and a stored flag could drift from it, for example when the user deletes the file by hand. So the checkbox is built with the existing toggle helper under the object name "launchAtLogin" and initialised from Autostart::isEnabled(). It goes into a new section 7 via noted(), with a short explanatory note. The tests look the note up as "launchAtLoginNote", so I'm assuming noted() names its label from the control's object name plus "Note". I should confirm that, because the click handler finds the label with findChild and calls setText on it without a null check.

In the clicked handler I call setEnabled(on) and then re-read isEnabled() back into the box. A failed write therefore leaves the box showing the true state instead of whatever the click requested. The note switches between the normal text and a failure message that includes QDir::toNativeSeparators(entryPath()). It goes back to the normal text on the next successful write, so a stale error doesn't linger. Because the normal text has to be restored, it lives in a constant shared by construction and the handler. The new box also has to join the checkbox list in applyFocusPolicy, or it would ignore the keyboard-focus mode.

The test should point XDG_CONFIG_HOME at a temporary directory so the real autostart folder is never touched. It should check that the box starts unchecked. One click should check it and make isEnabled true, and a second click should uncheck it and leave no file at entryPath. For the failure path, the test replaces the autostart directory with a plain file so the write must fail. It then asserts that the box stays unchecked and that the note contains "書き込めませんでした". Finally it restores the environment variable.